Bundled images should all be decoded the same way, but the deferred icon still loads its file through QIcon(path). It needs to go through the same reading as the other bundled artwork, keep every size a multi-image file holds, and stay unread until it is drawn.

Today loaded() builds the icon with QIcon(path) on first use. The button glyphs and the tray artwork are moving from QImageReader to bundledImageReader(path), so the deferred icon would be the only bundled image decoded some other way. Wrapping one reader->read() in a pixmap would lose sizes, because QIcon(path) takes every image in the file, one per size. So I loop: read an image, add it with addPixmap, and stop when jumpToNextImage() fails. A single-image PNG ends after one pass. If the first read fails, the icon stays null and isNull() is probably true again on the next call, so the file is read again each time. The reader comes back as a pointer, so I call it with ->.

The themeIcon fallback also changes. It uses deferredIcon() instead of a plain QIcon, so a theme that already has the icon never causes the PNG to be read. A test should check three things: a multi-size file produces an icon with each of its sizes, a single-image file produces exactly one pixmap, and the fallback is not decoded when the theme provides the icon.